A search over a large library shows nothing until the whole query has finished. On a slow machine, or with a short text that has to be found by scanning rather than through the index, the list stays empty for a long while and the search seems stuck, even though matches turned up early. The rows found so far should appear almost at once and the list should keep growing while the search goes on, in record order and without duplicates. Cancelling a search or starting a newer one must still work the way it does today.

Right now `DocumentSearch::find` collects every matching bookmark into one local `QList<qint64>`. That happens in the index lookup loop and in `scanInto`, which appends each row the scan statement steps to. Only when both are done does it return the list, so `SearchService` emits a single `found` signal at the end and the browser shows nothing before then. The query can run long, and the `cancelled` callback is polled during it, so it can be stopped. But no result can come out before it ends.

I want `find` to take an optional callback that receives parts. I don't want a separate streaming API. I'll replace the accumulating list with a small private `Gatherer` class that both the index loop and `scanInto` append to. It keeps a `QElapsedTimer`, and whenever at least `PartMs` (100 ms) has passed since the last hand-off it passes the rows it holds to the callback and restarts the timer. `std::exchange` moves the rows out and leaves the list empty. At the end `find` returns only what is left, so the parts plus the return value make up the full ordered result. A fast search never hands anything on and behaves exactly as before. A timer beats a row count because a cheap index lookup shouldn't be split into pieces, while a slow scan should show rows quickly whatever the match density. I'll declare `Gatherer` in the header as a private nested class so `scanInto` can take it by reference.

Edge cases need care. A part is only handed on right after a row is added, so no part is ever empty. The final remainder can be empty, and callers have to accept that. On failure or cancellation `find` still returns nullopt, but parts may already have gone out. So `SearchService` has to check `cancelled()` before emitting a part, and the `found` signal gets a `complete` flag that marks the last emission. The browser needs an `addFound` that appends to its filter, and the list needs an `appendFound` that inserts rows and drops cached pages from the old last page onward, because that page was probably read short. The form will track which search's first part it is showing.

The test should fill a few thousand records, make the cancelled check sleep so the search runs long, and assert three things: at least one part arrives, no part is empty, and the parts concatenated with the rest equal the expected bookmarks in order. It should also check that a callback which cancels on the second poll still yields nullopt, and that a later plain `find` on the same object returns the full expected result.